Dialog buttons are always drawn 80 pixels wide. When the game window is small, a row of several buttons runs past the dialog's right edge and some buttons get cut off or become hard to reach. The buttons should keep their usual width when there is room and shrink evenly so the whole row fits when there is not.

PlatformDialogFrame draws each visible button in layout.buttons on one line with SameLine, every one at a fixed ImVec2(80, 0). Nothing checks the available width, so with three or four visible buttons in a narrow window the row overflows and gets clipped. The fix is to work out one width per frame before the loop. I count the visible buttons, take ImGui::GetContentRegionAvail().x, subtract ItemSpacing.x for each of the shown-1 gaps, and divide by shown. Then I cap the result at 80 so nothing grows past today's size, and floor it at 1 so a tiny window never gives ImGui a zero or negative width. A zero width would mean auto-size, which brings the overflow back.

When no button is visible, I skip the division and keep 80. I use one shared width rather than letting each button size to its own label, so the row stays even and labels just clip inside the button. A test should check that wide windows still give 80-pixel buttons, narrow windows make the row fit within the available width, and hidden buttons do not count.